When a user saves a preset whose name already exists, the overwrite question can point at a different file from the one the save actually replaces. A look-alike such as Mine/Kick, or a folder spelt USER on case-sensitive systems, can be the file the question was about, while the save writes User/Kick. The question also just says "Kick" even when the loaded preset is another Kick. The file named in the question must be exactly the file written, which is always below the user folder. It should be named in full unless it is the loaded preset.

Today the editor builds "User/" + name and looks it up with findPresetFile to decide whether to ask. It then answers OVERWRITE by calling writeUserPreset with the key. Inside the manager, saveUserPreset does its own resolution: it normalises the name, picks a candidate below the real user folder with choosePresetFile, and refuses anything outside it. These are two separate lookups. The browser probably also treats a folder spelt "USER" or "user" as user presets, so the file the dialog asks about can differ from the file that gets written. The dialog also shows only presetNameOf the found key. "Kick" therefore reads the same whether it means User/Kick or the loaded User/Drums/Kick or Mine/Kick.

I want one source of truth. I'll split saveUserPreset's validation into checkUserPresetName, which fills in the chosen match. On top of it I'll expose findUserPresetTarget, which returns the file that a save of that name would write, plus the ambiguity flag. I'll add saveUserPresetFile, which writes a given file as it is, but only if it is a .qel below the user folder. Otherwise it fails with "Resolved user preset path is invalid." under invalidName. The editor then asks about the target and writes that same target. I'd rather not simply patch the editor to prepend the user folder itself, because that would duplicate the letter-case choice the manager already makes. The answer callback re-enters the save path with the agreed target. If a file copied in while the dialog was open now wins the name, the question comes again instead of silently replacing something unnamed. The dialog shows the full key unless the target resolves to the loaded slot's preset, which keeps the old "Kick" wording for that case. The separate findPresetFile ambiguity check stays, so that names spelt several ways across USER-like folders are still refused.

There are a few edge cases. A refused name such as "Factory/Kick" must give an empty File without being flagged ambiguous. A lower-case "kick" must land on the one existing User/Kick.qel. A nested name that does not exist yet must give the path to be created. The USER-folder case only makes sense where file names are case-sensitive, so the test has to gate on that.

The test should pin down several things. For each name, the target equals the file that saveUserPreset then changes. Mine/Snare.qel and USER/Tom.qel keep their contents. saveUserPresetFile accepts a nested .qel in the user folder and rejects a look-alike outside it, a .txt file and an empty File, writing nothing in each case. The existing dialog-text expectations need updating to "User/Kick", "User/Pad" and "User/pad" where the target is not the loaded preset.